Reading an XML file can crash instead of reporting a problem. Errors the parser raises while it is still setting up, before the parse is tied to its bookkeeping, reach our callbacks, and the callbacks assume that bookkeeping is always there. Malformed or very short input, which the new fuzz targets feed in constantly, can hit this. Any input, however broken, should either load or be refused with a reason, never bring the process down. Files whose encoding is given by a byte-order mark or UTF-16 layout must still be read correctly.

Today ParseWithLibxml creates the push parser with the first bytes of the file already handed over: up to 4 of them, so the parser can see a byte-order mark or UTF-16's zero bytes. Only after xmlCreatePushParserCtxt returns does it set context->_private to the ParseState. Every callback goes through StateOf, which casts the context and dereferences _private without any check, returning a reference. So if the parser reports anything while digesting those first bytes, OnError (or any other handler) reads a null _private and dereferences it. Error callbacks may also arrive with no context at all, and StateOf does not allow for that either.

There are two ways to close this. I could keep the first bytes at creation time and only harden the callbacks, but then problems found in those bytes are silently dropped, since no state exists to record them. Better is to create the context with no bytes at all and push everything, starting at offset 0, through the same xmlParseChunk loop. As I understand the push parser, it still detects the encoding from the first bytes pushed, so BOMs and UTF-16 keep working, and every diagnostic about the content then arrives after _private is set and gets recorded normally. The first variable and the std::min clamp go away; the loop starts at 0.

I still want the callbacks to tolerate a missing state, because the parser may report errors while it initialises itself, before I can attach anything. StateOf becomes a pointer that is null when either the context or its _private is null. Guarded returns early when there is no state, just as it does when the parse has already been refused, and passes *state to the body and to Refuse. OnGetEntity's final check treats a missing state like a refused one and returns nullptr rather than the entity. OnError returns early when there is no state, alongside its existing filter on error level. I should sweep the remaining callbacks for any direct use of StateOf that still assumes a reference; anything outside Guarded probably needs the same null check.

Edge cases: an empty file now pushes nothing in the loop, so what decides the outcome is whatever terminating call follows it, and that still needs a look to be sure the missing root is reported. Files shorter than 4 bytes previously went entirely into the creation call; now they go through xmlParseChunk like any other input. A null context from creation still throws std::bad_alloc, unchanged.

Tests should pin down that tiny and garbage inputs (a single byte, a lone BOM, a truncated UTF-16 start) produce a not-well-formed result with a reason instead of crashing, that UTF-8-with-BOM and UTF-16 documents still parse to the same tree, and that an error in the very first bytes is reported with its position rather than lost. The fuzz targets that parse and reload files should exercise this path continuously.